The SARIF report needs two fixes. Today every absent baseline diagnostic is written out as a result of its own. Code-scanning services that ignore baselineState then show those fixed findings as open alerts. Absent results should only be emitted when a user asks for them.

Fingerprints are also changing to a new scheme, which adds a group key shared by equal diagnostics. The SARIF output should carry the new fingerprint under a new, versioned partialFingerprints key, and it should expose the group key. Baselines written by older versions must still be labelled with the legacy key, so that the older hashes are not mistaken for new ones.

Right now the SARIF writer gets one string fingerprint per diagnostic from fingerprintsOf and writes it under the hard-coded key "zoxDiagnostic/v1". In end(), whenever a selection exists, it appends every absent baseline record as a result. It also reads m_settings.sourceRoot as a plain string and calls displayPath on it.

The surrounding work changes several things at once. fingerprintsOf now returns one Fingerprint per diagnostic, each with a value and a group. The source root has become an object that can give its path() and the shown form of a file name. The baseline records gain a groupKey field. This writer has to follow all of that.

First, the absent results. A code-scanning service that ignores baselineState would show every absent result as open. That is wrong for findings that have already been fixed. So I gate the absent loop on a new setting, m_settings.sarifAbsentResults, in addition to the presence of a selection. When the setting is off, absent diagnostics simply stay out of the SARIF. The run's comparison counts are not part of this writer change, so I assume they still report them, but that needs a look.

Second, the fingerprint key. The hash rule has changed, so publishing new values under "zoxDiagnostic/v1" would make consumers match incompatible hashes across versions. The SARIF convention is a versioned key, so new results use "zoxDiagnostic/v2". Absent records are different: their fingerprint comes from the baseline file. If the baseline was written by an earlier version, its hash is still a v1 hash. I tell the two apart by the presence of a group key, because legacy baselines never had one. An empty groupKey therefore means the legacy key is used, and a non-empty one means v2. This avoids carrying an explicit version field through the baseline reader.

Third, the group key. It is shared by equal diagnostics, so it identifies no single result and does not belong in partialFingerprints. I put it in the result's properties bag as "groupKey" and skip it when it is empty, which is the legacy absent case. baselineAndFingerprint therefore takes the key name, the fingerprint string and the group key. Live results pass hex16 of the value and of the group. Absent results pass the stored strings unchanged.

The path handling simply follows the new source-root interface: rootUri uses sourceRoot.path(), and physicalLocation uses sourceRoot.shown(). The header comment describing the SARIF form also needs updating, covering the v2 key, properties.groupKey and the opt-in absent results.

Tests should pin down several cases. Without the setting, a compared run has no absent results. With the setting, absent results appear. A live result carries "zoxDiagnostic/v2" with 16 hex digits and a properties.groupKey. An absent record from a legacy baseline with no group key gets "zoxDiagnostic/v1" and no properties object. An absent record from a current baseline gets v2 plus its group key. Runs without comparison should still have no baselineState.